The print-rules benchmark does not tell how many frames its layouts leave without a photo. The planner is being taught to avoid leaving frames empty, but there is no figure to watch that fault. The benchmark should report empty frames next to the fold and crop counters. It should also cover the 600-photo album at two photos a spread, which it skips today.

Right now BM_PrintRules runs MeasurePlan on the plan and publishes counters for placed photos, fold crossings, fold edges and fold warnings, plus the others listed in the header comment. Nothing counts frames the layouts leave without a photo. The planner now ranks candidates by what they break, with empty frames as a fault of their own. So I want the benchmark to show whether that number moves. TPrintFigures is gaining an EmptyFrames count, filled in MeasurePlan as each layout's rect count minus its assignment count. Here I only need to publish it as an "empty_frames" counter and name it first in the header comment's list.

The 600-photo series jumps from one photo a spread to three. Two a spread is where a two-frame template is probably most often left half filled, so I'm adding Args({600, 2}). Nothing here asserts a value, because the benchmark only reports. The planner tests carry the checks, such as the updated diagnostic hash.